The editor for user voices repeats itself in ways that invite drift. Its search for the lowest free program change in a bank is a second copy of the same search the application object uses when loading and reconciling user voices. Almost every editing call repeats the same "start, then look up the item" preamble. The two parameter setters are identical apart from which setter they call. I want one shared definition of the free-slot rule and one path for editing calls. Observable results, error codes and locking must stay exactly as they are now.

Today CUVoiceEditor::FindFreeProgramChange rejects a bank below 0 or above kMaxBankSelect with -1. Otherwise it walks program changes from 0 to kMaxProgramChange and returns the first one with no entry in workingSet_, or -1 when the bank is full. CDBMApp::FreeProgramChange does the same walk over a UVoiceRecordMap. The two must agree: a voice the editor duplicates or creates should land in the same slot that loading or reconciling would pick. Two copies can drift apart, and that is the real risk.

Both containers are maps keyed by UVoiceAddress, and the search only needs find({bank, pc}) and end(). So I'll write it once as a small function template, templated on the map type, in the header that already defines UVoiceRecordMap. A plain function taking UVoiceRecordMap would not accept the editor's working set, because its values are items, not records. Keeping it a member of either class would force the other class to reach into it. The template needs kMaxBankSelect and kMaxProgramChange, so that header takes on the registry_paths.h include. The editor's source then no longer needs it directly. The editor's DuplicateUVoice and CreateUVoice, and the application's reconcile and preset paths, all switch to the shared search. The old member declarations go away.

Next, the preamble. Each editing entry point takes lock_, calls Begin() and returns on failure, then calls RequireItem and returns on null. Begin() stores 0x83100421 when the editor is not initialised, and RequireItem stores 0x83100422 for an unknown item. I'll fold both into one helper that runs Begin and then the lookup, returning null with the matching error stored. The caller still takes the lock, and the header comment should say so. The order stays as it is now: the initialisation check comes before the item check, so an uninitialised editor still reports 0x83100421 even for a bogus pointer. DuplicateUVoice, SetUVoiceName, DeleteUVoice, SetDefaultUVoice and SetSecondaryVoiceLib each shrink by a line and keep their own later checks.

SetUVoiceParameter and SetUVoiceParameter2 differ only in calling SetParameter versus SetParameter2. I'll give them one shared body that takes a pointer to a CUVoice member with the signature (uint32_t, int32_t) returning int32_t. That body locks, runs the combined begin-and-lookup, rejects a value that fails IsParameterValue with the invalid-parameter error, then calls the member. The one trap is locking. The shared body takes lock_ itself, so the two public wrappers must not take it first. If lock_ is not recursive, taking it twice would deadlock. IUVoice2* is passed where const IUVoice* is expected. RequireItem already accepted it, so the conversion holds.

The bank argument stays a signed 64-bit value. That keeps the negative and too-large checks meaningful for the int64_t language id and for the uint32_t bank CreateUVoice passes. Out-of-range banks still yield -1, and the callers map that to kResultProgramChangeFull, skip the record or stop reconciling, as before.

Tests should pin down a few things. Duplicate and create should pick the lowest unused program change in the bank, and a fully used bank should give kResultProgramChangeFull. Loading with an unmatched library should pick the same slot the editor would. Both parameter setters should return 0 with the invalid-parameter error for a value outside -127..127. The error should be 0x83100421 before initialisation and 0x83100422 for an unknown item. SetUVoiceParameter2 must reach SetParameter2 and not SetParameter. A concurrency smoke test should confirm the setters don't hang.